One server process hosts every site's ASP.NET application. When a thread started by one application throws an exception that nothing catches, the whole server exits and every other site goes down with it. A failing application thread should end alone and leave the server serving.

Start sets the assemblies path, calls mono_config_parse(nullptr) and then mono_jit_init_version. Nothing there changes the runtime's default, under which an uncaught exception on any thread ends the process. Application code is not the only source of such exceptions. When the runtime unloads an application, a System.Threading.Timer scheduler that is aborted while sorting its timers turns the abort into an InvalidOperationException. So catching in our own code cannot cover every case. I'd rather not patch each place that starts a thread. The runtime already has the pre-2.0 behaviour behind legacyUnhandledExceptionPolicy, so I switch it on process-wide with mono_config_parse_memory. It has to run after the normal config parse and before JIT init, so it applies to every domain. The runtime still prints the exception on standard error, so failures stay visible.

An end-to-end test should request a page that starts a stray thread which throws. It should wait a moment, then check that both the same site and another site still answer with 200. That needs a StrayThread.aspx in the test site.